Saving a file replaces it with a new file, and that new file does not carry over what the old one had. On Unix the owner and group become the saving user's, and set-ID bits are not kept. On Windows the file's attributes and access rights are lost. A save that is killed leaves temporary files beside the target. A multi-file save cannot restore files it already replaced when a later one fails. Replaced files should keep their owner, group, mode bits, attributes and access rights wherever the saver is allowed to set them. The user should be told when something could not be kept. Stale leftovers should be cleaned up. Multi-file saves should be all or nothing.

This platform layer gives the save code two operations. `renameOver` moves the finished temporary onto its target. On Windows it does this with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `syncFolder` makes the rename durable. Both platforms get their rename through this file. The temporary is a new file made by this process, so whatever it has is what the target ends up with. On Windows that means the default attributes and ACL of a new file. On Unix the saver's uid and gid. The save code's comment says a regular file already keeps its permissions, but nothing gives back the owner or group. Nothing here handles cleanup or backups either.

For Windows I use `ReplaceFileW`, which gives the replacement the old file's attributes and access rights. It only makes sense for a real regular file, so I first check `GetFileAttributesW` and skip directories and reparse points. If that call fails, I fall back to the existing `MoveFileExW` path. Copying ACLs and attributes by hand is the alternative, and it is far more code for the same result. One thing needs a look: `syncFolder` on Windows relies on `MOVEFILE_WRITE_THROUGH`, and the `ReplaceFileW` path does not pass that flag. Windows needs nothing in `keepOwnership`. `holdTemporary` can return true there, because files are opened without `FILE_SHARE_DELETE`, so a plain `QFile::remove` already refuses to remove a file another process holds open.

On Unix, `keepOwnership` runs `lstat` on the target and acts only on a regular file. It calls `fstat` on the open temporary. If the owner or group differs, it tries `fchown` to both. If that fails, it tries the group alone, since a group member may set the group but only the administrator can give a file away. After that it runs `fstat` again. The mode goes on afterwards with `fchmod(old.st_mode & 07777)`, because a change of owner clears the set-ID bits. If the owner or group still differs, I return the `SaveOwnerNotKept` text from the catalog. It names both pairs, user and group, and falls back to numeric ids when `getpwuid` or `getgrgid` know no name. The caller routes that note to the new note handler.

Cleanup of leftovers must not delete a temporary that another process's save is still writing. So the saver takes `flock(LOCK_EX)` on its temporary. It then checks that `st_nlink > 0`, which catches a cleaner that unlinked the file between its creation and the lock. `removeIfUnheld` opens with `O_NOFOLLOW | O_NONBLOCK`, so a link is never followed and a FIFO named like a temporary cannot hang it. It insists on a regular file, tries `LOCK_EX | LOCK_NB`, and unlinks only while holding the lock.

For the multi-file rollback, `keepBackup` gives the old target a second name. A hard link is cheapest. The comment records that `link()` is meant to name the symbolic link itself, because the rename replaces the link and not what it points to. If linking fails, a symbolic link is recreated pointing at the same place, and anything else is copied. On Windows the order is `CreateHardLinkW` first, then `CopyFileW` with fail-if-exists.

The header declares these functions, and the save code calls them, matching `.NAME.xxxxxxxx.new` and `.old` names for cleanup. Tests should pin down several things. The mode of a replaced file is kept, including setgid, and a group change is kept when the saver is a group member. The note is produced when `fchown` cannot restore the owner. An unlocked stale temporary is removed and a locked one survives. A backup of a symbolic link is a link to the same place, not a copy of its target. On Windows, a hidden or otherwise attributed file keeps its attributes after a save.